The XLSB and XLSX readers each carry their own copy of the per-worksheet loop. That loop stops once the shared cell allowance is spent, warns and stops when the time budget runs out, reads each sheet part, gives up on a refusal, skips missing parts, and files each sheet as a numbered table. Because there are two copies, a fix to one can drift from the other. I want every spreadsheet format to walk its worksheets through a single path, so budget, warning and table-numbering behaviour stay identical. XLSB output must not change.

Today `read_xlsb` parses the workbook record stream into a local vector of `SheetRef`, which holds a name and a part path. It then runs its own loop. For each sheet it increments `position` first, breaks if the `CellBudget` is spent, and breaks with a "time_budget" warning if `budget.expired()`. It calls `read_sheet_part` and returns at once if `out.refusal` is set, skips the sheet if the part is missing, and otherwise decodes binary records into a `SheetCollector`. Finally it calls `add_sheet_table(out, sheet, position, "xlsb_binary", ref.name)`. The XLSX reader has its own `SheetRef` and the same outer skeleton. Only the inner part differs from one format to the other: turning a sheet part into cells.

So I am pulling the skeleton into a shared `read_worksheets`, declared in a new `extractor/worksheets.h`, together with a shared `WorksheetPart` that replaces both private `SheetRef` structs. Its arguments are the package, the sheet list, the budget, the origin label ("xlsb_binary" here), the output, and a callback. The callback receives the sheet's bytes as `const std::string&` and the `SheetCollector` to fill, and returns a `Status`. I considered a smaller step that only hoists the budget checks into a helper, but then each reader would still own the refusal return, the skip on a missing part and the position bookkeeping. Those are exactly the pieces most likely to drift. Passing the per-format decoder as a lambda keeps the format code where it is and the policy in one place.

For XLSB the callback body is the existing record loop, nearly unchanged. It tracks `row` from `kRowHeader`, ignores record types outside `kCellRk`..`kFormulaError` and bodies shorter than 8 bytes, reads column and style, formats numbers through the `number` lambda, resolves shared strings by bounds-checked index, skips empty text or a zero row, and stops the sheet when `sheet.add` returns false. It captures `strings`, `number` and friends by reference, which is fine because `read_worksheets` runs synchronously inside `read_xlsb`. The XLSB decoder has no failure it reports per sheet, so it returns an empty `Status`. The XLSX callback can use that return value to pass on `read_sheet`'s status.

A few behaviours have to survive the move, and the helper needs a careful look to confirm each one. `position` counts every sheet in workbook order, including ones skipped for a missing part, because it is incremented before any check. A refusal must end the walk with `out` intact. Since `read_xlsb` simply returns `out` afterwards, the early return collapses into one. The time-budget warning code "time_budget" and its Italian message must come out the same. The single `CellBudget` must be shared across all sheets, not reset per sheet.

Beyond these two readers, anything else that included the old local struct, or built its own sheet list, probably needs to use `WorksheetPart` too. The build also needs to pick up the new file's source if the helper has a body outside the header.

Tests should pin down XLSB output on a multi-sheet workbook. Table names, positions and the "xlsb_binary" origin should match the current results. A workbook whose second sheet part is missing should still number the third sheet as 3. An expired budget should produce the warning and no tables after it. A cell cap reached in the first sheet should leave later sheets unread. The same cases run against XLSX would show that the two formats now agree.